The open-file dialog currently lives as a long-lived child of the main form for the form's whole lifetime. A file dialog watches the file system from threads of its own, so keeping one alive when nobody is browsing is wasteful and risky. The dialog should exist only while it is actually open, and its behaviour should stay the same: it opens over the parent, preselects the last chosen name, and reports the confirmed file.

Right now OpenFileDialog derives from QFileDialog. It sets the accept mode, file mode and size grip in its constructor, then reuses the same widget on every Execute call. Because of that, the file-system watching that QFileDialog starts keeps running for as long as the parent form lives. I want the dialog to be short-lived instead. OpenFileDialog becomes a plain QObject owned by the parent, and it keeps only the parent pointer and file_name_. Execute builds a QFileDialog on the stack over parent_ with the same settings, preselects file_name_ when it is not empty, and takes the first selected file on accept. Returning false on reject or on an empty selection works as it does today. The header now needs only QObject, QString and a forward declaration of QWidget.

The tests have to change with it. They currently reach into form_->OpenDialog and treat it as a visible QFileDialog, and that no longer works because the dialog no longer exists between runs. They should instead find the active modal widget, cast it to QFileDialog, wait until it is visible, and then answer it. They should also still check that a second Browse starts at the previously chosen file.